The Qt UI converts std::string text to QString in several different ways. There is a `Qs` helper in the dialogs, and some files define their own local `ToQt` copies. The conversion should be one shared routine used everywhere, so that Cyrillic captions, names and level texts decode the same way in every dialog.

Right now the alarm signal dialog turns its window caption (from AlarmSignalCaption) and each block's level text (from ShowLevel) into QString through `Qs`. The PWM PID, log-out, parameter-name, field-parameter, view-params and column-settings dialogs also use `Qs`. Meanwhile the app file, the panel-related file and the Qt user interface each define a private `ToQt` in an anonymous namespace. They don't agree: one uses QString::fromStdString, the others use fromUtf8 on a string_view. That is duplicated code with slightly different signatures. I'm moving the single definition into ui/platform/qt_convert.h, removing the local copies, and renaming every `Qs` call to `ToQt` so there is one name for one job. The colour conversion in ChooseColour goes into the same header as ToQColor.

In this file the change is only the name at each call site. The arguments, the `hasLevel_` guard and the edit length limit stay the same. The file probably needs the shared header included, unless it already gets it through another header. I still need to check that the new header's signature accepts both std::string and string_view, so there is no ambiguity. A test should confirm that Cyrillic text, such as a caption, round-trips unchanged as UTF-8.